The helper that locates where a profile crosses a threshold is named `Halve`, but it mostly takes Newton steps and only bisects as a fallback. The name misleads readers. Give it a name that says what it does, and keep behaviour exactly as it is.

The helper currently called `Halve` starts at the midpoint of `from` and `to`. It loops at most 60 times while the interval is wider than 1e-6. Its comment describes Newton's steps on the profile's slope, kept only while they stay inside the interval, with halving used only when they do not. So bisection is the fallback, not the method, and anyone reading `Crossing` would reasonably assume a plain bisection. I want a name that states the purpose: converging on the threshold crossing. That is why I'm choosing `ConvergeOnCrossing` over something method-specific like "NewtonOrHalve", which would go stale if the iteration is ever tuned.

This is a pure rename. The signature, the comment and the body stay the same. Both call sites in `Crossing` need updating, the narrowed `near`/`far` one and the full `from`/`to` fallback. Other callers elsewhere in the project probably exist and still need a search. No new test is needed; existing crossing tests should pass unchanged, and the build will catch any missed reference.